Several widget, bloc and test sources have drifted from the project's configured formatting style. In places a header is out of alphabetical order, some calls pack several arguments onto one line while neighbouring calls put one argument per line, and a number of lines run past the column limit. The result is noisy to read and produces unrelated formatting churn whenever someone formats a file they are editing. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The cloud template main page source is a clear example of the drift. Its include block lists "widget/formatted_line_edit.h" after "widget/progress_dialog.h", which breaks the alphabetical grouping the other widget headers follow. Calls to askText pack the parent, title, label, hint and initial text onto shared lines, while the ButtonIconTextWidget for the create-folder button is written one argument per line. A few statements, such as CloudTemplateMainEvent::folderDelete(folder.folderId).send(self) and the templateDelete equivalent, sit deep inside nested lambdas and run past the column limit. The bloc.listen call with its two-parameter lambda is also longer than the formatter allows.

I think these files were edited by hand, or with a different formatter setup, and never re-run through the project's configuration. The same pattern shows up elsewhere: the share page has the same misplaced include and a packed PortalPages::openCopy call. The share bloc has long repository calls laid out in a style the formatter would not choose. The class list widget and the cloud template tests have long setGeometry, QCOMPARE and send calls.

The fix I want is to run the project formatter over each affected file and keep its output as it is. I am not going to hand-tune the layout. I could also loosen the configuration so the existing code passes, or wrap the awkward regions in format-off markers. Both would leave the codebase inconsistent and push the same churn onto the next person who touches these files. Because the configuration stays as it is, the style is defined by the tool, and a clean format check means something.

Some of the formatter's output looks odd, and I will accept it anyway. The selected/unselected ternary in the folder chip's setStyleSheet gets re-indented around the QStringLiteral().arg() chain. The TextStyleBuilder::instance().build(...) call in the folder chip breaks before .build. In the tests, each QTest::newRow ... << ... << ... chain is split so every streamed value gets its own line. In the share bloc, a conditional expression inside copyShareTemplate's arguments gets wrapped across three lines. All of these are just what the tool produces from the current configuration, and overriding them would defeat the point.

Moving an include only affects compilation if the headers depend on being included in a particular order. These are separate widget headers, so the new position is probably harmless, but building the whole project is the real check. Lambda captures, the QPointer self guards and the event construction all keep their tokens and order; only whitespace and line breaks change. I need to confirm the reformatted test file still registers exactly the same data rows with the same strings, since the newRow chains are the most visibly restructured part.

No new test is needed, because there is no behaviour to pin down. What matters is that the project builds cleanly and the existing test suite, including the folder-reload and search-refresh cases, still passes unchanged. Running the formatter in check mode over these files should then report nothing. The other files with the same drift get formatted in the same pass, so the tree ends up consistent rather than fixed one file at a time.